Restoring the carried firmware image clobbers any file of the same name in the program folder. Today the restore deletes whatever is there and writes the carried image in its place, and the end-of-run cleanup deletes that name again, so a user's own firmware file kept beside the program is lost without warning. A user's file under that name must stay untouched, and the run must still get a usable copy of the carried image from somewhere else. A copy left behind by an earlier run that ended abnormally should be reused, not treated as a user's file.

Right now vExtractBinFiles works with the bare name in m_strDefaultFWFile, relative to the current folder, which is assumed to be the program folder. If `access` finds a file there, it is deleted. Then the image is created with kCreateAlways. Later, vRemoveBinFiles deletes strProgramFolder() plus that name. So whatever the user kept under that name is gone twice over: once at restore and again at cleanup. The code never tracks where the program actually wrote its copy.

My fix is to build the full program-folder path from utility_.strProgramFolder() instead of trusting the current folder, and to look before writing. If nothing is there, the image goes to the program folder as before. If a file is there, I read it with image::readSourceFile, capped at kSourceFileMax, and compare it with *imageBytes. If the read completes and the bytes are identical, it is a leftover from a run that was killed, and I take it as this run's copy without rewriting it. Otherwise the file belongs to the user. I leave it alone and write instead into the work folder under the temp path (tempPath() plus driver::kWorkFolder), creating that folder first. I could simply refuse to run when the name is taken, but that would leave a user unable to flash the carried image at all. Renaming within the program folder risks colliding with yet more user files. The temp work folder is one the program already owns.

The path actually used has to be remembered. I record it in m_strCarriedImageCopy on both success paths. SelectFirmwareSource should fall back to that path rather than the bare default name, and vRemoveBinFiles should delete only that path (plus the exported image), never the program-folder name blindly. On a failed or cut-off write, the partial file is deleted at the chosen target, not the default name, and the error log names that target.

Some edge cases. A file too large to read, or one that fails to read, does not reach Done, so it counts as foreign and stays. A byte-identical file is adopted, so it will be deleted at cleanup like any copy this program wrote; that follows from the stated intent. The result of createDirectory is ignored. If it really fails, createFile fails too and the existing error path reports it. Whether the end-of-run cleanup removes the work folder, and the staged copy in the "/UN" case, still needs a look, since I believe it only removes empty folders.

Tests should cover four cases. First, with no existing file, the image lands in the program folder, is flashed from there, and is removed afterward. Second, with a differing file present, that file survives the whole run byte for byte, while the copy is written under the temp work folder, used, and removed. Third, with an identical file present, no write happens and the file is used and cleaned up. Fourth, a failed write deletes the partial file at the actual target.